On a loaded machine, the serial timing measurements pick up extra latency. The thread that stamps bytes arriving on the pseudo-terminal waits behind other programs before it gets to run. The stamps should reflect the program under test, not scheduler delay, so the width and latency figures stay trustworthy.

In MeasureSerial, a reader thread polls the pty master with a 50 ms timeout. It reads bytes and pushes each one into received with a timestamp. It runs at ordinary priority, so on a busy system a byte can sit readable for a while before the thread is scheduled. That delay lands in the stamp and inflates both the width error and the catch-to-code latency. I want the reader to run ahead of ordinary work. Raising it to SCHED_FIFO at the minimum realtime priority is enough for that, and it avoids starving anything else that is realtime. Using nice would only shift weighting inside the normal class and would not guarantee preemption.

Setting the policy needs privilege or an rlimit, so pthread_setschedparam may fail. I deliberately ignore the result and measure as before: "where allowed". The thread mostly blocks in poll, so spinning at FIFO is not a concern. Threads use <pthread.h> and <sched.h>. Tests can't easily pin priority effects. At most, check that measurement still completes without privilege.